The platform layer can only report the current time as local wall-clock time. There is no way to get the current moment in universal time (UTC), so anything that needs a zone-independent timestamp has nothing to build on. Every platform needs to offer the current time in UTC alongside local time. The scripted test platform must also be able to simulate a UTC offset, so that tests can check results for users in other time zones.

Today the platform interface has a single clock call, `now()`, which returns a `ClockTime` in local time. QtPlatform builds it from `QDateTime::currentDateTime()`, and ScriptedPlatform returns a fixed `now_` and records "now" in its call log. I plan to add a pure-virtual UTC counterpart next to it. That forces every implementation to change: QtPlatform, ScriptedPlatform, and the stub platform that returns empty values. In QtPlatform I move the date and time unpacking into a small helper, so the local and UTC versions differ only in which `QDateTime` source they call. For ScriptedPlatform, a second fixed time would let tests set two values that disagree. I keep `setNow` as the one source of truth and add `setUtcOffsetMinutes`, with east counted positive: UTC is the local time minus the offset, and the offset defaults to 0.

The ScriptedPlatform arithmetic should use `std::chrono` calendar types rather than hand-rolled field math. That way, subtracting the offset correctly rolls over hours, days, month ends, years and leap days. Negative offsets, and offsets that are not whole hours, follow from the same subtraction. The new call should log "nowUtc", and the header's list of recorded calls needs updating to include it. Tests should pin down a plain same-day shift, a shift that crosses midnight in each direction, a shift that crosses a year boundary, and the logged call.